When the USB serial adapter is pulled out and plugged back in, the panel stays at "COM1 lost !" until someone presses COM1. Even after it reopens, it keeps the box state it had before the loss, so a box that came back switched off can still be shown as on. The adapter's /dev/ttyUSBn number can also change after a replug. The panel should find the same adapter again by its stable name, reopen it on its own within about a second without polling hard, and resynchronise as it does at start-up. A COM1 click should still reopen it at once.

Today the unplug tests point COM1 at the simulator's pty with `parts.port.set_device` and treat the receive timer, `tim_rx`, as the sign that the link is live. `check_comes_back` restarts the box, presses button 28 (COM1), sends VER999 by hand and expects VER105. So recovery always needs a click, and nothing asks the box what state it is in afterwards. In `vanishes_during_the_ready_wait` the panel has taken the box as on after PWR001. If the box that comes back is off, the panel would go on showing it as on.

The root cause is that a lost device is only reopened on a click, and a reopen does not run the start-up exchange. There is also the question of which device COM1 means. A fixed path like /dev/ttyUSB0 is the wrong thing to remember, because the number can move. I want COM1 to be chosen by its stable by-id name, with the choice kept in a file next to the settings. The command-line path should stay as an override. The live test builds that resolver over the real device list and passes it to `FrmMain` through the environment. It uses `set_override` when a link is given and writes `COM1=<path>` to `QVR_742_devices.ini` when a by-id folder is given. I could have kept reopening the last path on a timer. But after a replug that path may not exist, or may be a different device, so resolving the wish again against the current list is the right approach.

With the reconnect in the link, `link().polling()` replaces the `tim_rx` check. A timer being active says little once polling can be woken by the port's readable notice. `check_comes_back` takes a `click` flag and the expected power state. The box must first receive VER999 and PWR999, then all nine queries if it is on (the seven mode queries follow) or only two if it is off. After that the power state must match the new box, the indicator must show "1_connect_on_0", and the lab_msg tooltip must be empty because the loss is over. The idle loss goes through the unclicked path. The ready-wait and pending-reply cases click, which also shows that a click still reopens at once, before the watch would.

There is a subtle edge in `Box::kill`. A real pull takes the device node away with the process. If the simulator's link survived, it could later point at another program's pty once that number is reused. So kill now removes the link even when the process is already gone. The two cases that kill through `DelayedKill`, which only knows a pid, then call `box.kill()` so the stale link goes too. Without that, the watch could reopen a dangling name.

The new replug test creates `serial/by-id/usb-QV742_Simulated_Box_0001-if00-port0` in a temporary folder. It reads that folder with `SystemDeviceList` and checks that the device menu ticks the entry whose text ends in that name. Then it kills the box and removes the whole folder. After 1.5 s it expects at most three list checks, which pins the "at most one check a second" cost. Next an off box appears on the same stable name. Within 1000 ms the port must be open with power 0; then come the power icon off, img_ico[9] disabled, the caption "COM1: On", no dialogs, and VER999 then PWR999 received.

Elsewhere, `FrmMain` needs `device_menu()` and `link().polling()`, and `SystemParts` carries `com_devices`. The old `set_device` path should probably go once nothing calls it, but that still needs a look across the project.